Each of our programs declares its own --help (-h) and --version entries and handles them in its own way. Each also checks separately that a value-taking option did not get an empty word. This copying has already drifted: the entries sit in different orders, and only some value options reject an empty value, each with its own message. Help and version should behave the same in every program. Every value option should reject an empty value in one consistent way.

Today this file's option enum carries its own kHelp and kVersion, and the table spells out "--help"/"-h" and "--version" with their descriptions. The apply function sets options.help and options.version itself. The game's window options do the same thing with the enum entries in a different order. On top of that, apply rejects an empty value for --trace, --out and --verify through a small needs() helper. --clock, --seed and --size rely on their own value parsing, which still needs a look for how an empty word fares there. The command-line parser only refuses a value-taking option when no next word exists, so an empty argument gets through to each program.

I'll put shared help and version specs with fixed negative ids in the command-line header, so they can never clash with a program's own enum. parseCommandLine sets help and version flags on CommandLine as it sees them. It also refuses an empty next word with its existing "option X needs a value" message. Programs copy line.help and line.version and keep their table sizes. Their switch still gets those ids through line.options, so a no-op case keeps the switch complete. I'm leaving the options in the list rather than filtering them out. That way the once-only rule and ordering still hold for them. needs() and the per-option empty checks go away, and the header comment changes to say a value is "whatever it is but empty".

Tests should check that -h and --help set help in both programs and --version sets version. They should check that "--trace ''" fails with "option --trace needs a value". They should also check that a second --help is still rejected as a repeat.